Several controls in the main window have nothing for a screen reader to say. The LED indicators in the grid are unnamed, and so are the small caption-less pattern buttons beside each row, where only the tooltip would be read. The four servo lists are unnamed too, and on Linux the one heading above them doesn't help. The same goes for the three popup lists, the servo stick and the download progress bar. Each of these needs a short, translatable name that says what it is and, where it matters, which LED it belongs to. Without that, blind users can't tell the controls apart.

Right now the grid builder places an LedIndicator and a small QPushButton for each row, named only by object names like "LED" plus the row index and "RowOptions%1". The button gets a tooltip, "Click here to change %1 flash pattern", and no caption. A screen reader would either say nothing for it or fall back on that tooltip sentence, which reads badly as a name. The indicator has neither. popupList builds the colour, row-options and copy lists with a placement and a font size, but nothing to speak. The servo stick and the progress bar are the same. So the fix is mostly to give each widget a name through setAccessibleName, wrapped in ControlText::tr so it gets translated alongside the rest of the window's text.

For popupList I'd rather pass the spoken name in as a parameter than set it afterwards at each call site. That keeps the name next to the construction, and no future list can be built without one. The three calls then become "LED color", "Pattern commands" and "Other LED". For the per-row controls the name carries the LED number as row + 1, so the user hears "LED #1", not a zero-based index.

The servo lists need more. On Linux, Qt takes a list box's current entry as its name and reads out the label it is a buddy of before that. The heading over the four lists isn't a buddy of any one of them, so each list ends up announced by its value alone. I'll create one hidden QLabel per list, "Servo control of LED #n", with setBuddy pointing at the list. Each label gets its own object name through kIndexedName so it doesn't clash with anything else. I'll call adjustSize on it so it has a geometry that fits the translated text, even though it's never shown. I'll also set the same text as the list's own accessible name. For editable boxes the line edit is what actually takes focus, so it gets the name as well. That matters because the loop leaves the edit text at "None" when it sets a completer to null, which means the line edit exists in that case.

I considered naming the servo lists only through setAccessibleName and leaving out the label. But on Linux the buddy label is what gets spoken ahead of the value, and that's the path that's currently failing, so the hidden label stays. Relabelling the shared heading is no use either, since it has to cover all four lists.

The LED labels in the grid already show their colour through palette text colour. A sighted user sees it, a screen-reader user doesn't. The display code that sets the colour will need to set a name like "Color of LED #n: colour name" at the same moment, so the name follows the colour whenever it changes. The grid cells' accessible interface should also take toggle and press actions, so switch access and voice control can reach the cells. Both of those live outside this builder and I'll handle them alongside it.

A test should walk the built window and check the accessible names: the indicator and options button for a given row, each of the three popup lists, the stick and the progress bar. For the servo lists it should check that each has a hidden label whose buddy is that list, and that the line edit, when there is one, carries the same name. Row numbering should be confirmed as one-based.